At the interactive prompt, input typed ahead or piped in can get lost when a command such as ask or read-stdin also reads standard input, because the prompt and those commands read through different buffers. All of them should draw from one shared stream so that no input is dropped. A final line that lacks a trailing newline should still run.

Right now run_prompt_loop prints ">> ", flushes conout, and then reads each line with std::getline on std::cin. Ask and read-stdin probably read standard input through their own buffered reader. If so, whichever reader pulls bytes ahead keeps them, and the other never sees them. The fix is for the prompt loop to take its lines from the same standard_input buffer that ask and read-stdin use, via read_line and ended, and to drop the iostream include. I need to check that the shared buffer is really the path those commands use. Otherwise the two readers still split the input.

The end-of-input logic has to copy getline's behaviour. A last line without a newline still reaches do_command. The loop stops once ended reports true. An empty line read at the end is not run. An empty line before the end is still passed on. Tests should pipe in a command that calls ask followed by more lines and check that every line is consumed in order. They should also cover a final line with no newline, and empty input.